Asking for frame extents before a window is mapped is needlessly slow on non-X11 platforms, especially offscreen. There, looking up the X11 native interface costs more than everything else the call does, and then the answer is thrown away anyway. On anything but xcb, or when the window is already visible, the function should bail out without that work.

Right now frameExtentsBeforeMap first asks qGuiApp for the QX11Application native interface and pulls its connection. Only then does it check three things together: that the connection is null, that the platform name is not "xcb", and that the window is visible. The offscreen platform answers the interface query too, so every call pays for that lookup. Going by the existing comment, offscreen then hands back no connection, and the result is discarded. I want to test the platform name and visibility first, since they are cheap and do not depend on the interface. After that I look up the interface and keep the null-connection check on its own.

Every path still returns std::nullopt in the same cases, so behaviour stays the same and only the order changes. A test should confirm that the offscreen platform and already-visible windows both return nullopt. Timing it is probably not worth pinning in a unit test.